A scan runs on PCRE2 until it has spent more than a time budget, and then hands off to the linear matcher. Today that budget is measured in wall-clock time. On a loaded machine, a scan that is merely waiting for the processor is counted as if it were backtracking, so it gives up on PCRE2 and finishes on the slower matcher for no reason.

The budget should count only the processor time the scanning thread itself uses. The check should also be cheap and apply at every point where a scan can stall, so a pattern that backtracks is still caught promptly.

Right now `Governor` records `steady_clock::now()` when it is built. `within_budget` compares elapsed wall time against `BASE_NANOSECONDS + NANOSECONDS_PER_BYTE * passed`. `at_start` is called from the PCRE2 callout at every start position, and reads the clock only on every 64th call. `search_from_anchors` calls `within_budget` directly, so it reads the clock on every anchor hit. Wall time includes preemption, page faults and waits for other threads. Under load, a perfectly ordinary pattern can look over budget and be sent to the linear matcher, which costs tens of nanoseconds per byte instead of a few.

The fix is to measure `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which gives the calling thread's own processor time. I'll keep it as a raw `uint64_t` of nanoseconds instead of going through a chrono clock. Reading a thread CPU clock is probably dearer than reading `steady_clock`, so sampling matters more than before. The anchor path should stop reading the clock on every hit. I'll fold both entry points into one method, `affordable`, that counts every call and reads the clock every `EVENTS_PER_CHECK` (64) calls. One counter covers callouts, anchor hits and the new check at the top of `Pcre2Program::search`. That last check gives a giving-up point even for searches where the callout rarely fires. Between samples, the work is bounded because one start is limited by PCRE2's match limit.

This ties a `Governor` to the thread that builds it. If it were used from another thread, `thread_nanoseconds() - started_` would mix two threads' clocks and could wrap around as an unsigned value. Searches appear to stay on one thread, given the per-thread match context, but I should confirm that nothing moves a governor between threads. The arithmetic becomes fully `uint64_t`, including `passed`, so the budget comparison happens in one type. `position` before `origin_` still counts as zero bytes passed. Because of sampling, the first clock read happens only at the 64th event, so a scan can overshoot the budget by up to 64 events' worth of work. That is bounded and acceptable.

Other code has to follow. The callout and `search_from_anchors` switch to `affordable`, and `search` gains its up-front check. The file comment should say the time is the thread's own, so that work elsewhere on the machine does not trigger a hand-off. `<chrono>` gives way to `<time.h>`.

Tests should pin down three things. A pathologically backtracking pattern on a long text still gives up on PCRE2 and returns the same matches through the linear matcher. An ordinary pattern completes on PCRE2 even while other threads keep the processors busy. A scan made of many short searches still reaches a budget check, because the event counter accumulates across searches, callouts and anchor hits.